When the web settings file leaves the service unaddressed, for example an empty or blank Web.Host or a Web.Port that is not a valid port number, the program does not report it properly. Requests then seem to fail as if the terminal were offline, which sends operators looking in the wrong place. Each such setting should give one clear Portuguese message that names the key and the settings file and says what to fix. Every web request should fail with that same message. Valid settings, including a host given with a scheme and no port, must keep working.

Today a Web.Port that is not a 16-bit number already fails with an EConvertError that names Web.Port, as the existing test shows. An empty Web.Host has no such check. A host made only of spaces probably gets through too, and whatever reads these settings for each request likely builds an address that cannot work. The failure that follows looks like a network outage and says nothing about the settings. I want the configuration to hold a single "problem" text, computed when the file is read. When a request asks for its settings and that text is not empty, it should fail with a dedicated web-configuration exception that carries exactly that text, and nothing should be sent.

I would rather not throw only while loading, because that error is easy to lose and the program would go on as if it were offline. Tying the message to every request means each caller sees the real cause. It also keeps one wording, whether the cause is an empty host or a bad port. The port wording should match the existing EConvertError style: the value in quotes, the key, the file, and "não é um número inteiro válido". Blank hosts have to be trimmed before the empty check.

The test should pin the exact message for an empty host, a whitespace-only host, a non-numeric port ("oito") and an out-of-range port (70000), each with the file path filled in. It should check that the request-settings call throws the web-configuration exception with that same text. It also needs the negative cases: a plain host with port 8080, and an "https://" host with no port at all, must report no problem and must not throw. The config has to be reset before each case so the file is read again. The test file will also need the HTTP client header to reach the request settings.